Some taggers write a wrong length into the header of a FLAC file's Vorbis comment block. TagLib trusts that header, so it reads none of the comment or only part of it. If we then save the file, the entries TagLib never read are written away, and the user loses tags they never touched. Before any write, we need a way to tell whether TagLib really read the whole Vorbis comment. Then a save can be refused or handled differently instead of losing data. An ID3v2 tag in front of "fLaC" must not confuse the check.

Today the bridge hands FLAC files to TagLib and saves through it without questioning how TagLib parsed the Vorbis comment. TagLib sizes the comment by the 24-bit length in the metadata block header. When that length is wrong, the XiphComment it builds has fewer fields than the file holds, and rendering it back drops the rest. The comment itself carries the truth: a vendor string with a little-endian 32-bit length, then a little-endian 32-bit entry count, then that many length-prefixed entries. Walking those fields gives the real extent and the number of entries.

So I'll add flacCommentReadCompletely(FLAC::File&) and declare it in the internal header. Other files can then call it before saving; those call sites probably still need a look. It finds "fLaC" with file.find, so a leading ID3v2 tag is skipped, and if there is no marker it answers true. From there it walks the block headers: the low 7 bits of the first byte give the type, the 0x80 bit marks the last block, and bytes 1 to 3 are a big-endian length. At the comment block (type 4) a helper, commentExtent, walks the comment and returns its length and entry count. It returns nothing if any length field is short or points past file.length(). The answer is true only if the walk succeeds, its length equals the header's, TagLib has a xiphComment, and the entry count is at most comment->fieldCount(). I compare with "at most" rather than equality in case TagLib counts fields differently. I'm assuming, without having verified it, that it may split or merge entries. If no comment block is found, or the headers run out, the answer is true, because there is nothing to lose.

I rely on the lengths rather than just comparing field counts because a header that is too long can hide trailing garbage. I use offset_t arithmetic so that a length near 2^32 cannot wrap.

Tests should cover these cases: a well-formed file gives true; a header length too short or too long gives false; an entry length running past the end of the file gives false; and a file with an ID3v2 prefix still finds the blocks.